The main window offers no way to see the shipment summary; it is only available from the command line. Toolbar1 needs an eighth button that opens a summary window for the current record. It should follow the same enable/disable rules as the other record commands. Printed reports should also carry the same version caption as the window title.

Today toolbar1 has seven buttons. They are held in `m_buttons1[8]`, indexed 1..7, and the bound 7 is written out in several places: `buildToolbars`, `DeshabilitaBotones`, `HabilitaBotones` and `toolbar1Button`. An eighth button would overrun that array. Just bumping the literals risks one place being missed. So I'll introduce a public `kToolbar1Buttons = 8` in the header, size the array `kToolbar1Buttons + 1`, and have every loop and bounds check use it. `toolbar1Button(9)` keeps returning null. Button 8 falls in the 3..N range, so it starts disabled and is enabled only with a record, like 3..7. The `Child` enum also needs a `Summary` entry. That window has to join the list the first toolbar command closes, and it needs a factory registered. The window caption is currently built inline in `applyCaption`. I'll pull it into a static `versionCaption()` so the report renderer can head printouts with it without holding a window.

Tests should pin down that `toolbar1Button(8)` exists and `toolbar1Button(9)` is null. Button 8 should be disabled at start and enabled alongside 3..7. Clicking index 8 should open the Summary child. The window title should equal `versionCaption()`.